The update dialog runs its own copy of the update steps: clearing leftovers, fetching and checking the manifest, comparing, choosing what to download, verifying the staged files, installing and recording the new version. The silent program and component runs do the same work separately, so fixes made in one flow do not reach the others and the flows drift apart. The dialog should go through the same shared update steps as the silent runs, keep its present presentation and recording behaviour, and treat a manifest the comparison rejects as an error rather than as "up to date".

Today `CheckForUpdate` does everything inline. It loads `CReleaseTrust` and stops when releases must be signed but no usable key is held. It checks with `InstallationWritable`, deletes every `*.bak` under the application path, and fetches the manifest with `DownloadManifest`. It then runs `CompareUpdateConfig`, walks `updateFiles` with `CMD5` and `StagedCopyMatches` to skip copies staged by an earlier run, and reads the new version from the manifest's "Version" section. `ApplyDownloadedUpdate` then calls `StagedFilesMatchManifest`, builds a `StagedUpdate` for `InstallStagedUpdate`, and logs or reports the outcome itself. The silent flows probably carry parallel versions of these steps, which is the duplication I want gone.

The shared session object already names the steps: Prepare, FetchManifest, Compare, then PendingDownloads for the dialog's own download thread, VerifyStaged, Install, Commit and RemoveStaging. Each step reports its cause once, to stderr and the log, before returning false. So the dialog should stop calling `diagnostics::ReportCause`, and `ShowCheckFailure` loses its cause parameter; reporting twice would duplicate the log lines. I fill an `UpdatePlace` from the members the dialog already holds. I set `recordPattern` to "%Y-%m-%d %H:%M:%S" and `versionOnlyWhenGreater` to true, because the dialog records one section per installation and only ever raises Config.dat's version. The silent defaults differ, and I must not change the dialog's recording by accident. I probably should confirm against the old `InstallStagedUpdate` that these two settings match what it did.

I keep the download thread in the dialog rather than using the session's Stage step. The dialog shows progress through its own transfer and thread, and the session only hands it the pending list and the expected sizes. I could have pushed the dialog onto Stage with an observer, but that would move progress reporting out of the window code for no gain now.

The outcomes need care. If Prepare fails, that is a check failure. If FetchManifest fails, exit status is 1 either way, but the screen depends on the release: when releases are signed, a refused manifest is an error, and otherwise an unreachable server still shows "up to date" through the new `ShowNoUpdate`. Compare returning `kRejected` (an unsafe name, or no files) becomes a failure. Before, an empty comparison looked like "up to date". An empty file list after an accepted comparison is still no update. On apply, a failed VerifyStaged keeps the present screen. A failed Install or Commit sets exit 1, and staging is removed only when both succeed, so an interrupted install can be completed later.

Lifetime matters here. The session holds a reference to `transfer`, so I reset `session_` before `transfer` is deleted: in the destructor (after the download thread is gone), and in `CheckForUpdate` right before it builds a new transfer. I also clear `updateFiles`, `downloadList` and `expectedSizes` before every check, so an early return does not leave stale lists behind. The includes for `StagedUpdate`, `MD5` and `KeptManifest` are no longer needed here. The comparison code becomes generic over its file container so the session can collect into its own type, and `Flush` moves out of the destructor so hashing errors that throw reach the caller.

Tests should pin the dialog's branches. An unreachable server must give "up to date" with exit 1. A refused manifest for a signed release must give the error screen, and so must a rejected manifest. A partly staged earlier run must download only the missing files. A failed install must keep the staging folder and the recorded version. The recorded section name and the version-only-grows rule should also be checked against the silent scenarios' defaults.